The bet-system editor and the game editor each repeat the same open-run-copy sequence for both editing and creating an object. That duplication invites the two to drift apart. Editing and creating should share one path, with the same behaviour on OK and on Cancel.

Today EditSystem and NewSystem each build a TfmBetSystemEditor, call Open with the original (or nullptr for a new one) and the names, and run exec. If the dialog is accepted, they Assign from the form's WorkingCopy. EditGame and NewGame in the game editor do exactly the same with TfmGameEditor and TGameDescription. I want a single function template in the shared editor header, templated on the form and the object type. It runs the form modally and returns a unique_ptr holding the accepted copy, or null on Cancel. NewSystem just returns that pointer, naming the object type explicitly because the nullptr argument cannot deduce it. EditSystem checks for null and then Assigns into edited.

I choose a free template over a common base class because the two forms only need to share Open and a public WorkingCopy. The header then needs QDialog and memory included. Edit now copies twice, once into the temporary and once into edited, and I accept that. A test should check that Cancel leaves edited untouched and returns false, and that New returns null on Cancel.